Whenever a program is loaded, the program text view holds its own copy of the line-start offsets, although the toolpath already owns the same list. On programs of millions of lines that copy costs memory and time. The text model should read the toolpath's lines and share them rather than copy them. The window also needs a way to read the text back.

Today setProgram takes a std::vector<std::uint32_t> of line starts by value and keeps it in m_lineStarts. rowCount is that vector's size, and data slices m_text between consecutive starts. The toolpath already carries lineStarts, so every load produces a second array with one entry per line. For a very large program that doubles the offset storage and adds a copy at load. I will have the model hold a std::shared_ptr<const Toolpath>, so one object owns the offsets and the model and the plot share it. The other choice is moving the vector out of the toolpath, but that would leave the toolpath without its lines, and the toolpath probably still needs them elsewhere.

The pointer can be null before anything is loaded, so rowCount has to return 0 when m_toolpath is empty. data already rejects rows at or beyond rowCount(), which means it never dereferences a null toolpath. The width of the line-number column now comes from rowCount() rather than from the vector's size. The row count comes from lineCount() on the toolpath, and I still need to check that it agrees with lineStarts.size(), since data indexes lineStarts directly. The header has to include Toolpath.h and drop <vector>. I am also adding a text() accessor so the window's destructor can pass the last references to the text and the toolpath to a worker thread to be freed.

Tests should cover three cases. With a null toolpath the model has zero rows. The row count matches the number of lines. The last line ends at the text's end with trailing CR and LF stripped.